The sources drift from the project's formatting rules. Some long declarations and calls are wrapped where they would fit on one line. Trailing comments on enum members use inconsistent spacing. A formatter run would therefore rewrite them. Bring the code into line with the configured formatter so that formatting checks pass and future diffs carry no layout noise.

In this file the `exit_status` enumerators put a varying number of spaces before their trailing comments. The comments on `status_file`, `status_io` and `status_encode` carry one more space than the aligned form the formatter produces. The declaration of `fail`, whose `out` parameter defaults to `nullptr`, is split across two lines even though it fits within the column limit. The formatter would join it into one line. The cause is simply that this code was written or edited without the formatter being run. Nothing about behaviour is wrong.

I prefer running the configured formatter over adjusting by hand, so the result matches what any later automated check expects. The same pass reflows other sources too: `put_chunk` and its call wrap at the limit, and the test arrays are realigned into columns or one entry per line. Since only whitespace and line breaks change, no test needs to change. The existing tests are left as they are, and a formatter check in dry-run mode would confirm nothing is left to rewrite.